The test sources do not match the project's formatting style. Long lines overflow the column limit, and some adjacent string literals are jammed onto one line. Reformat the tests to the standard layout so a formatter check passes cleanly and later diffs stay readable. Test behaviour must not change.

In the UpperCase test, the UTF-8 inputs for "straße café" and the expected "STRAßE CAFÉ" are built from two adjacent literals on one line. The split sits after the \x9f escape, so the following "e" or "E" is not taken as a hex digit. The formatter wants each literal segment on its own line. It is otherwise a layout-only difference, and the other test files show overlong calls and a stray blank line. I will reflow everything to the formatter's output rather than hand-edit, so the style stays consistent.

The main risk is changing meaning. If the two literals were merged into one, "\xc3\x9fe" would read the e as part of the hex escape and corrupt the string. So the split stays, only with a line break between the pieces. Concatenation gives the same bytes. No assertion changes, so the existing tests should pass unchanged, which confirms the work is purely cosmetic.